There is no test for what happens to keyboard focus after the inline rename field on a directory-preview thumbnail is dismissed with Escape. The field appears over a thumbnail after choosing "File: Rename" from the thumbnail's context menu. After Escape, focus should return to the preview window, or to the pointer root when no window manager runs. The file must keep its name. A click on the main view must then let its keys (zoom, next/previous) work again. Without coverage, a regression that leaves focus on a dead field or loses the main window's keys could go unnoticed.

Today the FocusBack fixture checks that the main view takes keys again through ViewKeysWork. That helper always sends "f" to the view at the fixed point (5, 5), checks for a zoom trace, then moves there and presses "n" or "p". The existing cases (dialogs, message boxes) do not put a second top-level window on top of the main view, so the fixed point has been fine. The new scenario does: the directory preview for the "pics" argument is its own window and may sit over the top-left corner of the view. A key sent or a pointer parked at (5, 5) could then land on the preview, and the zoom check would fail for reasons unrelated to focus.

Hard-coding a different spot in ViewKeysWork would break the older tests, which rely on (5, 5). So I am adding two fixture members, kx and ky, defaulting to 5, and having ViewKeysWork use them. The older cases keep their behavior, and a single test can move the point.

The test makes a "pics" directory holding one small JPEG, plus two pictures. It starts with the directory first, waits for the view and the preview, then waits for the preview's "scp" cell area to be viewable. It right-clicks a cell, picks "File: Rename" from the MenuP popup, and waits for the "edit" field inside "fly". It checks that the field really has focus, points at it, and presses Escape. I then want three facts. First, "fly" goes away. Second, pics/p.jpg still exists, so Escape cancelled rather than committed. Third, focus comes back to the preview or a direct child of it when a window manager runs, or to PointerRoot when bare.

For the follow-up, the test needs a place in the view clear of the preview. I compare the root rectangles of both windows and try the four corners of the view, 5 or 10 pixels in. I skip any corner within 30 pixels of the preview's rectangle, which leaves room for a frame. If none qualify, the test fails outright rather than clicking somewhere ambiguous. Once a corner is chosen, I click it to give the main window focus, then run ViewKeysWork and QuitByKeys as the other cases do.

Edge cases: the cell click at (40, 40) assumes the first thumbnail covers that spot. Focus under a window manager may land on a child of the preview rather than the preview itself, hence the Parent check. Whether the rename field's cancel path actually restores focus this way in the application code still needs a look; if it does not, this test will expose it.